Under a high-contrast scheme, links such as the catalogue link on the general help page still show in the design's blue, or in whatever text colour was resolved for them. They do not take the link colour the scheme sets out for readers who need contrast. A link should keep its designed blue under the default palette. Under a scheme that asks for contrast, it should show in the scheme's link colour when that colour reads against the ground, and fall back to the scheme's text colour when it does not. This matters because users who choose such schemes rely on links being both recognisable and legible.

Today Label::setLink only stores m_link. It changes nothing about appearance. applyTextColor builds the palette, takes the parent's WindowText, and resolves m_textColor with inkIn against TextContrast, so a link is painted exactly like any other text. To fix this, setLink has to reapply colours, and applyTextColor has to consider QPalette::Link. I only switch to the link colour when m_link is set, asksForContrast(colors) is true, and contrastRatio(link, Window) is at least TextContrast. Under the default palette the designed ink stays as it is. The other choice would be to always prefer the palette's Link colour, but that would override the design's blue where the design is meant to rule. It would also pick a link colour that fails to read against the ground. The dark scheme is that edge case: its blue link stands out from its grey by less than TextContrast, so the ink resolved by inkIn stays.

The test opens the general help page through ShellFixture under each scheme. It grabs the CatalogueLink control and looks for any pixel exactly equal to the expected colour. Under Default that is Qt::blue. Under HighContrastBlack it is Qt::yellow. Under Dark it is darkScheme's WindowText. I still need to check that GeneralHelpPage marks its catalogue link with setLink, and that an exact pixel match survives antialiasing.